Saving a city's file is slow. The writer hands the file sink one line at a time, and each line turns into its own write to disk, which takes about a third of the total save time. Saving should be faster. Existing files must still never be left half overwritten, and a failed write must still make the save report failure.

Today FileSink::Write passes every slice straight to platform::AtomicFile::Write, and Commit only calls file_.Commit(). Since the writer calls Write once per line, a file gets one file write per line. I'll gather the bytes in a std::string block_ and hand them to AtomicFile only once the block reaches a megabyte, then flush the rest in Commit before putting the file in place. Buffering here, rather than making callers batch their own lines, keeps every writer unchanged.

The cost is that a write error no longer shows on the call that caused it. So I keep a failed_ flag. Once set, Write returns false at once, and Commit returns false without committing, so no partial temporary file takes the target's place. Flush clears the block even after a failure. Tests should pin down three things. A file written in many small lines, crossing the block size, reads back byte for byte. An empty file commits. A write failure makes Commit return false and leaves the old target untouched. The new source file probably has to be added to the build.